The tab shell decides which tabs need a logged-in user by comparing the tab root's type name string against two hard-coded names, the income and invite roots. This is fragile. If a gated screen is renamed, it silently stops asking for login. Any unrelated screen that happens to report one of those names gets gated by mistake. The gate should depend on what the root screen actually is, not on what it calls itself. Tests should prove that renaming has no effect in either direction.

Today `needsLogin` finds the navigation root of the tapped tab and returns true only if `root->typeName()` equals `kIncomeRootTypeName` or `kInviteRootTypeName`. Those constants live next to `kMainTabs` in the tab bar header. The tab shell therefore couples login gating to display strings. `InviteViewController` even returns the constant from its `typeName()`, which shows how tangled this is. A rename, or a copy-pasted `typeName`, changes security-relevant navigation behaviour without any compiler help.

I'd rather make gating a property of the type. A small marker interface in its own header, `LoginGatedTabRoot`, which the gated roots inherit, lets `needsLogin` become a `dynamic_cast` on the root. A null root casts to null, so the explicit null check goes away. The other option the code suggests is a virtual `needsLogin()` on `platform::ViewController`. That would push an app-specific concept into the platform layer, so a marker in core/tab_shell is the better fit. `IncomeIndexController` and `InviteViewController` both gain the base. Invite's `typeName` goes back to a literal string, and both name constants can be deleted, since nothing should compare against them anymore. I still need to check for other users of those constants elsewhere in the project.

The test should cover both directions. A renamed gated root must still refuse the tab switch and present login. A plain controller claiming the name "IncomeIndexController" must switch freely with nothing presented. I'll swap the screen at index 1 with a navigation controller wrapping each case's root, reset to tab 0 first, and compare `tapTab(1)` against the expected gate. After a gated case I dismiss the presented login and settle, so the cases stay independent.